The web API test suite only ever starts the native build of the web server, so the Windows build never gets exercised end to end. We want to be able to run the same tests against the Windows executable, under an emulator such as wine, by naming it through environment variables. The tests must cope with how that program behaves. Its lines end in "\r\n", and under wine a Unix SIGINT reaches no console handler. The Windows build itself also has to work correctly when driven this way, with "\r\n" output parsed properly and each child given its own environment.

Today the test fixture `Web` always starts `TESSARO_WEB_BIN` with `--no-browser` and the package, and passes the devsim link variable as extra environment. It reads the first line byte by byte up to '\n' and takes the port and token from it. A Windows program ends that line with "\r\n", so the token would carry a trailing '\r' and every request would then fail. `interrupt()` sends SIGINT to the child's pid. Under wine that pid belongs to the wine process, and wine hands a Unix signal to no console handler, so the server never sees a Ctrl+C.

I'll read `TESSARO_TEST_WEB` for another program to run, used only when it is set and non-empty. If `TESSARO_TEST_EMULATOR` is also set, I'll run the emulator and put the program first among its args. That keeps the fixture independent of wine itself, so any runner or none works. Either way the fixture marks itself `emulated_`. While reading the first line I'll drop every '\r'. `interrupt()` sends SIGTERM when emulated, which at least ends the process. I'll add a public `emulated()` so that the test checking Ctrl+C behaviour during an install waiting at its menu can return early there. That behaviour depends on a real console Ctrl+C, so under wine the test keeps its earlier checks and simply stops before that part rather than failing.

Two things in the server break under a Windows build as well. First, the Reader splits on both '\r' and '\n'. A "\r\n" ending gives the line on '\r', and then the '\n' sees an empty pending buffer with `partial_taken_` false and emits a spurious empty Text line. I'll track `cr_ended_`, which is true only when a '\r' actually ended a non-empty line, so the following '\n' is swallowed. A genuinely empty "\r\n" line is still emitted, because a '\r' on an empty buffer leaves `cr_ended_` false. Any ordinary byte clears it. The WebReader test should pin this down: "###Ver:Z07\r\n\r\nDownloading Error!\r\n" gives exactly three events, the version, an empty Text and Failed.

Second, the Windows `Child` sets the env vars on the server process around `CreateProcessW` and then clears them. Another thread starting a child meanwhile would inherit them, and the multi-device install test does start several children at once. I'll build a per-child Unicode environment block from `GetEnvironmentStringsW`. Names from the spec are dropped from it case-insensitively and appended with their new values. The block is passed with `CREATE_UNICODE_ENVIRONMENT`, so the server's own environment is never touched.